The slider header pulls in the setting-rules header only to compute each trackbar's maximum. Anything that includes the header inherits that dependency. I want the header to stand alone. It must still be guaranteed at compile time that each slider spans exactly its setting's range, so a position equals the stored value.

Right now SliderMaximum in the header returns range::kLightingSpeed.high, range::kLightingBrightness.high or range::kReportRate.high depending on the id. A static_assert there checks that all three ranges start at 0. That is the only reason the header includes model/SettingRules.h, so every includer of the slider header depends on the rules. I plan to make SliderMaximum return literals: 9 for speed, 50 for brightness, 3 otherwise. The header then drops the include. The consistency check moves into the .cpp, which includes SettingRules.h itself. There a small constexpr helper, SpansItsRange, asserts for each slider id that range.low is 0 and that SliderMaximum(id) equals range.high.

I considered simply deleting the check. That would let the literals drift silently if a range changes, so the check stays. Putting it in the .cpp keeps the guarantee at build time without leaking the include. The header comment should say where the check lives.

Other files that reached SettingRules.h through this header probably now need their own include, and I should look for them. The static_asserts act as the test: changing a range bound without updating SliderMaximum must fail compilation. Because the last branch is a catch-all, any other id returns 3. It is not checked, as before.